Holding Ctrl and choosing Opcje › "Baza TERYT / PA" should convert the TERYT register releases in a chosen folder even when that folder holds no address-point archive. Many users download only the registers. The conversion should finish with "Uaktualnienie z CSV OK", and it should neither ask for nor produce anything for the points' files. This needs a form-level test so it does not break unnoticed.

The Ctrl path of "Baza TERYT / PA" asks for a folder through TFormGlowny::ChooseFolder and converts what it finds there. The existing test covers only the full set of files. I still need to check what the form does when address_points.zip is absent: whether it stops, shows an error, or prompts for the points' files. Registers alone are a normal case, and nothing pins them down today. The conversion code is also changing at the same time: ConvertTerytFiles now picks the newest of several releases by the date in the name and announces it, and the lock handling moves to TerytLockName. A regression in how the form routes a registers-only folder would therefore be easy to miss.

I want a test that works through the menu, not one that calls ConvertTerytFiles directly. The point is the form's behaviour. In the test I force CtrlKeyState to return true and build a TERYT_SRC folder. I copy every zip from tests/data/teryt except address_points.zip, stub ChooseFolder to return that folder, clear the recorded messages and trigger the action. It should pin down three things. The second recorded message is "Uaktualnienie z CSV OK", and the joined messages are printed on failure. TERC, WMRODZ, SIMC and ULIC each get a .sql.zip under sql/. No 02.csv.sql.zip appears, so nothing is made up for the missing points. If the form currently rejects this folder, the form or the conversion code needs adjusting before the test passes.